The main window class still builds and runs the Settings and Templates pages itself. It holds their combo boxes, check boxes, list and panel as public members, and it has a long list of page-specific methods. This makes the window hard to follow. Tests also reach straight into those widgets. Welcome, Design and Code already live in their own page classes, and Settings and Templates should do the same. Behaviour must not change: loading and saving settings, the language and theme switches, the remembered template category and the category panel width should all work as before.

The main window still owns the Settings and Templates pages outright. In FormCreate it wires both pages through connectSettingsPage and connectTemplatesPage. LoadAppSettingsEx calls SettingsToPage to push the loaded settings into the controls. It then sets ComboBoxAppSettingsIcons and ComboBoxAppSettingsTheme by hand under a QSignalBlocker, runs SetupAppLanguageFile, and gives PanelTemplatesCategories a fixed width. loadSettingsAndTemplates calls FillTemplatesCategories and SetSelectedTemplatesCategory. SaveAppSettingsEx reads the panel width back. The header has a matching set of widget pointers and page methods. Welcome, Design and Code already sit behind their own page objects, so these two pages are the odd ones out.

I plan to give each page its own widget, created in the window constructor as m_settingsPage and m_templatesPage, in the slots that LayoutSettings and LayoutTemplates fill now. In this file I then only talk to the pages through a few calls: showSettings, setupLanguageFile, fillCategories, setSelectedCategory, setCategoriesWidth and categoriesWidth. The pages need a few things back from the window: the language dispatcher, the preview image of the selected tooltip, and a way to add a tip. I'll expose these as overrides on the interface the window already implements for the Welcome and Design pages, so the pages never see the window's internals. I could keep the old methods and just forward them to the pages. That would leave the wide public surface in place, which is the thing I want gone, so I'm not doing it.

The loading order needs care. LoadAppSettingsEx clamps IconsType to 0..1 and sets the glyph layer before the page shows the settings, and that must stay the same. The combos were set with signals blocked so that loading never triggers a theme change. showSettings must keep that guarantee internally, since the constructor now connects the page's themeChanged signal to ApplyActiveAppTheme and NotifyThemeChange. The LoadingAppSettings flag around LoadAppSettingsEx probably kept page handlers from writing back into AppSettings while loading. I'll drop it here, and the settings page has to keep its own controls quiet while it shows values. I still need to check whether anything else reads the flag before I delete it from the header. The language-file setup still goes through RunCommand, and the width is still applied only when the stored value is greater than zero.

In loadSettingsAndTemplates, the last category is read from AppSettings before the list is filled and then restored afterwards. I keep that order, because filling may change the selection. In languageChanged, the category refill stays deferred with QTimer::singleShot(0), so the tiles join the dispatcher in the new language.

Other files have to move with this one. The header loses the widget pointers, the forward declarations and the page method declarations, and gains the templatesPage() accessor and the overrides. The constructor builds the pages instead of calling buildSettingsPage and buildTemplatesPage. The old _VeltoraStudioMainSettingsPage.cpp and _VeltoraStudioMainTemplates.cpp logic moves into the page classes. The QComboBox includes here and in the window source are no longer needed. The template tile header goes from the window source, and DesignerSurface comes in for the preview image.

The existing pages test touches ListBoxCategories, TemplateTiles and the tile buttons directly. I'll rewrite it to find widgets by the object names the translation data uses, through a small named<T> helper that records a failure when a name is missing. It should go through templatesPage()->tiles() and setSelectedCategory. The test should still pin down several behaviours. The category list reads "All", "Forms", "<No Category>". "Clear" is disabled for "All" and enabled for "Forms". Select adds a tip and switches to the Design page. Editing a template renames its image file. Deleting asks first, No keeps the template, and Yes removes it and falls back to "All".